The model stores a full array of triangle records: vertices, normal and both colour codes, two per cell, with each colour repeated in both triangles. Large grids therefore need a very large array. Passes also need extra machinery to fault its pages in ahead of the work so that they do not stall. The model should keep only one curvature level and one difference level per cell. The view should get the triangles from the heights, with the same geometry and colours as today.

Today the rebuild chain writes into the triangle array band by band. To keep page faults off the critical path, `PrefaultAhead` runs a helper that maps the array's whole pages ahead of the pass. The pass calls `waitFor` before each row, and the helper leaves any partial page at the end to the pass. Its tests in this file check three things: every page is resident by the time the pass reaches it, `waitFor` returns for the trailing partial page without hanging (an alarm guards against that), and an idle or page-less helper returns at once. Once colours live in per-cell level vectors and the geometry is derived on demand, there is no huge array for a pass to stream into. The ahead-of-pass helper has no user left, so I am dropping it and its two tests. I keep the test that the plain prefault maps whole pages and writes nothing, because that routine is probably still used elsewhere. That needs a check.

Deriving the triangles is better than shrinking the record, because storing them at all is what costs the memory. Elsewhere, tests that read `mt.triangles` for colours or pointer identity have to read the level vectors instead. Those that only read the second triangle of a cell go away, since both triangles now share one value by construction. The chain test should rebuild the triangles from the derived mesh and compare them bit for bit with the plain formulas. That includes grids without cells, where the count must be zero.